The Cyclone peer used in interop and throughput benchmarks sends every published sample as soon as it is written. Real high-rate applications often turn on Cyclone's write batching, so our measurements of Cyclone-to-runtime and Cyclone-to-bridge traffic do not reflect that common traffic shape. I want the peer's publisher role to optionally write in batches: gather a chosen number of samples per send, selectable from the command line, with unbatched behaviour as the default. Every sample must still arrive, including a final partial batch.

Right now `publish_due` writes each sample, bumps `peer->written` and schedules the next write, with nothing controlling how samples go onto the wire. `domain_config` builds the domain XML from the lease duration alone, so the writer runs with Cyclone's default non-batching behaviour. The options struct is getting a `batch` count parsed from the command line, with 0 meaning no batching, and the benchmark drivers will pass 64.

Cyclone only defers writes when `Internal/WriteBatch` is enabled in the domain configuration. So `domain_config` takes a flag, and `main` passes `batch > 0` so the XML carries true or false. The fixed buffer is `sizeof format + 16`. The new tag sits in the format literal itself, and "false" is five characters, so the buffer still fits a ten-digit lease. Enabling batching alone would leave samples sitting until Cyclone decides to send them. So I call `dds_write_flush` myself every time `written` reaches a multiple of `batch`. That gives a predictable group size instead of relying on Cyclone's internal thresholds.

The edge case is a count that is not a multiple of the batch. After the write loop I flush again whenever batching is on. That must happen before the reliable path calls `wait_for_acks`, or the tail samples would never be sent and the wait would stall. With `batch` at 0 no flush is made and the config says false, so behaviour matches today's. A test should publish a count that is not a multiple of the batch, for example with `--batch 64`, and check that the subscriber receives every sample.